The Portuguese screenshot test for the settings dialog no longer matches how the dialog behaves. The dialog's frame (window title, tab titles and the Save/Cancel buttons) now keeps the language it was built in, and only the pages inside translate themselves when the language changes. The test still switches the language on a dialog that was built in English and expects Portuguese in the frame, so it checks something the dialog no longer does. The screenshots and text checks should cover a dialog built in Portuguese. The English run should stay as it is.

Today `checkTabs` works on the fixture's `m_dialog` and its `tabs()` accessor. The Portuguese test sets the language, calls `chooser.setupLocaleFromSettings()`, re-displays that same `m_dialog` and checks every tab. The texts it expects come from `QCoreApplication::translate` for "Save" and "Cancel", which now returns Portuguese. The dialog's buttons, however, were created under English and keep those words. The tab text in the expected list is read back from the widget itself, so that part always agrees with itself. The button check is where the test breaks. The comment about tab titles being read "once a language switch has reached them" describes the old live retitling, and it is now wrong.

I won't make the frame retranslate again, because that design choice is deliberate. The layout test now expects `tabText(0)` to stay "General" after a switch. The window-texts test also treats the frame keys as set once. So the screenshot test has to build its own `SettingsWidget` after the locale is set up, with the same arguments the fixture uses: `&m_settings`, `&m_variables`, the null pointers and `&m_toolbar`. The frame then comes up in Portuguese from the start. For that, `checkTabs` has to stop relying on the fixture's dialog. It becomes static, takes the dialog as a parameter, and finds the tab widget with `findChild<QTabWidget *>()`. That assumes the dialog has only one tab widget, which I should confirm. The English test just passes `&m_dialog`.

There are two edge cases. First, the local dialog is shown by `displaySettingsWindow`, so I hide it with `hideSettingsWindow()` before it goes out of scope. That way it doesn't stay up while it is being torn down. Second, the fixture's `m_dialog` is no longer touched in the Portuguese test, so its English frame can't leak into the screenshots. The test should pin down that every tab, saved under the `settings-pt_BR-` prefix, shows its own tab title together with the translated Save and Cancel buttons.